The shared helper that gives a class made by make_class a native __init__ cannot attach a docstring or signature. Because of that, the client class builds its own method descriptor by hand. Constructors installed through the helper should be able to carry a docstring, including the "name(args)\n--\n\n" signature line, so that help() and introspection show how to call them.

Right now set_init heap-allocates a PyMethodDef for "__init__" with METH_VARARGS | METH_KEYWORDS and a null doc, wraps it with PyDescr_NewMethod, and sets it on the class. The KestrixFAClient code wants a documented signature, so it skips the helper and keeps its own static kInitDef, which it passes to PyDescr_NewMethod. That duplicates the helper's logic and sets the attribute a different way. I'll give set_init a `const char* doc` parameter that defaults to nullptr in the header. That keeps existing callers compiling and leaves them with the null doc they already get. The client can then hold only a constexpr kInitDoc string and call set_init.

The PyMethodDef stores the doc pointer and does not copy it. So the doc has to live as long as the def, which lives for the whole process. A string literal or constexpr meets that, and the header comment should probably say so. A test should check that the client's __init__.__doc__ holds the text and that inspect.signature reports the parameters from the "--" header. It should also check that a class given no doc still works and has no docstring.